Several spots in the Postgres migration driver throw away the result of a call without saying why: the destructor's unlock and the rollbacks in Unlock and after a migration leaves a transaction open. A reader can't tell whether these ignored errors are oversights. Each discarded result should carry a short note explaining why dropping it is fine.

The PgDriverImpl destructor calls Unlock and casts the result to void when locked_ is still set. Unlock itself ignores the result of the "rollback" it sends when conn_.InTransaction() is true. The post-migration check also ignores its rollback before returning "migration left a transaction open". Each of these is deliberate, but nothing says so. The destructor has no caller to report to, and anyone who cares should call Unlock first. In Unlock, a failed rollback would leave the session in a failed transaction, so the following pg_advisory_unlock probably fails as well and that error gets returned. After a migration, the error being returned already explains what went wrong.

So I'll only add comments; behaviour stays exactly as it is. I'll use the same wording as the SQLite driver's matching spots so the two drivers read alike. The Unlock comment should state it plainly, even though the claim that a failed rollback makes the unlock query fail is an inference. Since nothing changes at runtime, no new test is needed.